On the health-check questionnaire for a visit, filling in lab results can put a result into a field that is too short to hold it. Results are kept up to 250 characters, but the questionnaire's columns are often much shorter. One such result can stop the save, and the other results suffer with it. Answers typed by hand can be too long for their column as well. An over-long lab result should be left out, and the user should be told which one, how long it is, and what the field holds, while the other results are still filled in. A typed answer that is too long should be refused before filling or saving, with a message that names the question and gives both lengths.

At present fillLabResults walks the rows that the lab query returns. For each row it checks IsHealthCheckLabColumn on the mapped field and then calls put(field, value) without condition. Nothing compares the length of the result with the column it lands in. A long free-text result reaches m_record as it is, and the failure probably only appears later, when the record is written. That is far from the cause, and the user cannot tell which result did it. Typed answers in the line edits have the same gap.

I need the declared width of a field in one place. columnSize looks up fieldIndex in m_record's fields and returns the size for String fields, and 0 otherwise or when the field is unknown. Then 0 means "no limit known", and numeric or date columns are never refused on length. In fillLabResults I skip an over-long result instead of cutting it short. A cut-off lab value would look real and could mislead. Each skip adds a Thai message to a member list, m_labNotes. The message uses the field's caption from FindHealthCheckField, or the field name if there is none. I clear the list at the start of each fill so notes from an earlier run do not pile up. The form then shows them as one warning, both when the page opens and after the fill-lab step. For typed text, checkAnswer returns an optional ValidationProblem and does not throw. That lets the form run it over every QLineEdit before collecting answers and reuse it in validate(). Captions can contain CRLF, so I replace that with a space in the message.

Tests should check these cases. A result longer than the column's size is left out of the record and noted, and a shorter result is still put. A result exactly as long as the column is accepted, since the test is strictly greater. A field that is not a string gives no problem. Filling twice does not duplicate notes.